The test sources do not follow the project's formatting style. Some lines run past the column limit, and some includes are out of order. As a result, a format check or a reformat-on-save produces unrelated churn in real changes. The tests should be brought into line with the formatter's output, with no change to what they test.

In this comms test file, two statements run past the column limit. One is the expected logged() list in the once-per-outage port test, whose entries include "Cannot open Port - \tCOM2  /dev/null". The other is the ::open call that reads back termios in the stop-bit test. The other test files have the same kind of problem: over-long EXPECT_EQ lines, one-line for loops, includes out of order, and a dense tabbed row table. I want to reflow exactly as the formatter would, rather than hand-tune the breaks, so that later formatter runs leave these lines alone.

The edits have to stay purely about layout. String literals, flags and expected values remain untouched, and in particular the embedded tabs and the double space before /dev/null are kept exactly. No test needs adding. The check is that the suite builds and gives the same results as before, and that running the formatter again on these files changes nothing.